The C99 check of the public header only reports how a C compiler lays out AnimeDrawParams and AnimeHostCallbacks. It hands back sizes and offsets at run time, and something else has to compare them. A layout mistake therefore only shows up if that comparison runs and is written correctly. The records are the ABI the host depends on, so I want the C compile itself to refuse a wrong layout. The draw record's size and every field offset should be pinned to fixed values. The callback table should be pinned as four pointer-sized slots in declared order.

Right now the C translation unit defines KivanimeHeaderLayoutFromC. It fills a 22-entry array: the size of AnimeDrawParams, its 16 field offsets, the size of AnimeHostCallbacks and its four slot offsets. It copies up to `capacity` of these into the caller's buffer and returns how many it wrote. The function decides nothing itself. Some C++ code, probably a layout test, has to call it and compare each value with what the C++ compiler computes.

That design has two weaknesses. First, the check only happens when that test runs, and a mismatch is reported as a test failure rather than a broken build. Second, and more important, it only confirms that C and C++ agree with each other. If a field were reordered or a type widened in the header, both compilers would drift together, the comparison would still pass, and hosts built against the old layout would break silently. What I actually want is the absolute layout: a 64-byte AnimeDrawParams with each field at a fixed 4-byte step, from texture at 0 to srcHeight at 60.

So I will make the checks happen at compile time, in this same C file. The natural tool would be _Static_assert, but the file is deliberately compiled as C99, and that is C11. I will use the older trick instead: a typedef of a char array whose size is `(condition) ? 1 : -1`. A false condition gives a negative array size, which every C compiler rejects.

I will wrap it in a small macro that pastes a unique name onto each typedef, so several checks cannot collide. These typedefs sit at file scope, so they should not set off local-typedef warnings. I will group the checks into three: the draw size, all 16 draw offsets joined with &&, and the host table. I will also update the file's leading comment to say that a mismatched layout fails the build.

The callback table holds function pointers, so its size differs between 32-bit and 64-bit targets. I will express it as `4 * sizeof(void*)`, with each slot at a multiple of `sizeof(void*)`, rather than fixed byte counts. That assumes function pointers are the same size as data pointers, which holds on the platforms this library targets. The draw record needs no such care, since all its fields are 4-byte floats or integers. The reserved fields are pinned too, because they hold places in the ABI. The export-count function below stays as it is, apart from dropping a stray blank line.

Whatever currently calls KivanimeHeaderLayoutFromC has to go along with the declaration. That is probably a C++ test that compares the 22 values, and I still need to find and remove it, or the link will fail. The C++ side may well keep its own layout assertions; those should stay, so both languages are pinned to the same numbers.

The build itself becomes the test. Swapping two fields, changing a field's type or adding a slot to the callback table should stop this file from compiling. The behavioural tests, which check each field of the draw record the host receives, still cover the values, now that the layout is fixed.